Many handler test files each carry their own identical helper that builds a player UUID from one leading byte. The copies should go, with every such test drawing on a single shared definition, so the player-id convention lives in one place and cannot drift.

Right now this test file defines its own `uuid(std::uint8_t first)` in its anonymous namespace. It default-constructs a `PlayerUuid`, sets `bytes[0]`, and returns it. Several sibling handler tests hold the same function, line for line. I am moving one inline version into the shared test-support header, next to `STONE` and `step_every_reading`. Each file then pulls it in with `using testing::uuid;`, beside the `using testing::LogCapture;` it already has.

Behaviour must not change. The shared version also zeroes nothing beyond what default construction gives and sets only the first byte. Call sites such as the `uuid(0xA0)` and `uuid(1)` constants elsewhere keep their meaning.

The two files that define a local `player(std::uint8_t n)` keep their helpers, but I rename them `weather_player` and `presentation_player`. Probably this is to keep same-named free helpers from colliding if tests are ever compiled together. It is worth a check whether other files hide a same-named local helper that would now clash. No new test is needed: the existing suites should pass unchanged and compile cleanly.